Every frame is drawn into an offscreen 800 x 600 framebuffer and then copied into the window by present(). That happens even when the window's drawable is exactly 800 x 600 and its buffers could hold the frame as they are. In the usual windowed case this adds a full-screen copy to every frame for no gain. When the window is the game's size, has a matching buffer format and nothing is multisampled, frames should go straight into the window's own buffers. Stills shown by present_again, scaled windows and reading the picture back must keep working as before.

Right now open_window asks for a 16-bit depth buffer and always builds the game framebuffer. present() then scales that framebuffer into the window and swaps. present_again relies on the picture staying in the game framebuffer so it can show it again after an expose or resize. The only way into the window is that copy. Even if the window's back buffer is the game's size, the window's depth is 16 bits while the offscreen target has a 24-bit depth and an 8-bit stencil, so the two don't behave the same.

I'll request depth 24 first and fall back to 16 only in the retry that already drops alpha. After the context exists I'll query the default framebuffer's bit counts and double-buffering. The window counts as a match only if it has 8-bit RGBA, 24-bit depth, 8-bit stencil, and is double buffered (or video is headless). A visible single-buffered window would show each frame while it is being drawn. Direct drawing applies per frame, only when the drawable size equals the game size, no multisampled framebuffer exists and no frame is being kept. I don't want a global switch, because resizes and HiDPI drawables change the answer between frames.

The catch is that present_again needs the picture to survive, and a swapped back buffer doesn't keep it. So present takes a `keep` flag. The caller in flip already knows when the frame is a still, so it passes `still`, and kept frames go through the offscreen framebuffer. Without `keep`, the next frame starts undefined, and the caller already clears it. Code that binds the game framebuffer for drawing or reading needs a look, because it may need to target framebuffer 0 while drawing directly. I'm adding draws_into_window() so callers can ask which case they're in.

Tests should cover:
- the fallback to 16-bit depth disables direct drawing;
- a resized window, or multisampling, goes back to scaling;
- a still frame reappears correctly after an expose.